When a USB link to the machine fails, a host only receives "USB ERROR." and cannot tell the user why (missing device, permission denied, busy). Terminal USB paths are also opened at a fixed line speed. Hosts need a readable failure reason and a way to choose the baud rate.

Today slot_usb_status maps status 2 straight to on_link_down with "USB ERROR.", and connect_usb opens the channel without touching its speed. The channel already keeps an errorString, but nothing carries it up to the device. KTDeviceInterface is the plugin-facing base class whose layout must not change, so I can't add virtuals there. Instead I give KTCommonInterface two Q_PROPERTYs, usbErrorString and usbBaudRate. The base class reads and writes them by name through non-virtual wrappers. A plain device without those properties answers empty, 0 and false, and setUSBBaudRate must check indexOfProperty first so setProperty doesn't grow a dynamic property.

The error is captured in case 2 before on_link_down, so a message handler can read it right away. It is cleared on status 1. usb_baud stays 0 to mean the channel's DefaultBaudRate, and it is applied before each usbConnect. Tests should check the reason per failing path, that it clears after a good open, and the termios speed on a pty for the default and for 9600.